Every test fixture that touches the program's global state resets it by hand, and each does it differently. One sets the data folder, printer and mandatory-field flags in its setup. Another closes the installation archive and clears the session PIN in its destructor. A third clears the maintenance flag. Whatever a fixture forgets leaks into the next test. The installation archive is also opened with the same path expression copied into the start-up code, the bench tool and several tests. I want every test to start from the same clean program state, and the archive to be opened the same way everywhere.

The setup tests today own a `TempDir` and do all their setup in `SetUp`. They point `DirDati` at it, create the `Archivi` folder, set `Stampante` to -1 and fill `CampiObbl` with nines. `TearDown` closes `DbInstall` if it is open and resets it. Other fixtures do overlapping but different subsets: setting the language, clearing `PinSessione`, clearing `ManutScaduta`. Nothing guarantees that a global one test changes is put back before the next. The only reason things work is that each author remembered the globals their own test touched.

The fix I want is a single reset of the globals to their start-up values, run by the shared test data folder, plus a single routine that opens LstInstall.pgm from `PercorsoArchivi`. The start-up code, the bench preparation and the tests then all call that routine. For this file I swap `TempDir` for `DataFolder` (constructed with `false`) and drop `SetUp` and `TearDown` entirely. The folder probably sets `DirDati`, makes `Archivi` and resets state on both ends, so `read` and `write` switch to `dir.path(name)`. I still need to check that `DataFolder` really creates `Archivi` in the `false` mode. I considered keeping per-fixture setup and just adding the missing fields. That only moves the inconsistency around, and every new global would again need touching in each fixture.

The reset has a consequence for `MandatoryFields`. The old test seeded `CampiObbl` with nines and then loaded with no Impost.reg. Getting the name-only value back proved the loader overwrote the flags. Now the fixture resets to the program default, which is probably that same name-only value, so the opening check would pass even if `CaricaCampiObbl` did nothing. I move that case to the end. There the flags were just loaded as something else, so I delete Impost.reg with `QFile::remove`, load again and expect the name-only flags. That keeps the check meaningful.

In `ShortOrDamagedRecordFilesAreReportedByName` I stop putting `CampiObbl` back to the default inside the loop. Whether anything in the loop depends on that value between cases still needs a look before I rely on it. The fixture reset only runs per test, not per case.

`NewInstallationNumbersSkipThoseInTheArchive` currently creates the database straight into `DbInstall`. Instead I build it through a local handle in its own scope, so it is closed before the program touches it. Then I open it through the shared opening routine. That way the test goes through the same path resolution as the program, which means `DirDati` has to point at the data folder. It also leaves `DbInstall` open at the end, which the shared reset closes. That routine and the reset must tolerate a handle that is already null or fails to close.

Elsewhere, the archive, maintenance-window, maintenance-scan and editor fixtures drop their hand-written teardown. They open the archive through the shared routine. The maintenance-scan test has to reach `ManutScaduta = true` by a real overdue scan, not by assignment, and it closes the archive instead of resetting the pointer. The editor test uses a setter for the session PIN and a genuinely busy port instead of poking `PortaAperta`. The main window's splash timer and the bench's `prepara` use the shared opener too. What the tests should pin down: a missing Impost.reg after a real load gives only the name flag, and proposed installation numbers skip the IDs stored in the archive opened the normal way.